When two copies of the app start in the same data folder, both read the saved form state and both write it back on exit. The second copy can overwrite the first copy's files. It can also run first-start setup again. A second copy in the same folder should only read, write nothing, and be refused early at start-up.

Today `Create` loads the options and form state, runs `RestoreFormState`, and, if `InitFirstStart` reports a first start, runs `ShowPrefetchColumns`. Nothing checks whether another instance already owns `DataDir()`. `Destroy` runs `SaveFormState` whenever `FFormStateRead` is set. So any copy that read the state writes it back on exit, even one that was never meant to own the folder.

My plan is to take the folder lock before anything is written into the folder. I reuse the lock if `IsHeld()` already reports it, and otherwise try `Acquire` on `DataDir()`. I keep the reading of the form state unconditional, because the refusal message is probably shown later by the start-up timer, and the window still needs its state until then. The first-start step is gated on holding the lock, and so is the save in `Destroy`. I gate the save on `IsHeld()` rather than on a stored flag so it reflects the actual lock.

The timer step that refuses the second copy still needs a look. A test should show that a second instance leaves the first instance's form-state files unchanged and does not trigger first-start setup.